The head-to-head menu's own tests only check the results screen. Nothing checks what the set-up screens send when the player presses Done, or what happens to the menu when the language changes. Those paths are only covered indirectly by the full-game tests, which pass through the whole world.

I want direct menu tests for two things. First, Done must send the chosen lives or time, the ticked puzzle types and the difficulty, and only when at least one type is ticked. Second, a language rebuild must leave the screens closed and recreated. Regressions here would silently start the wrong game.

Today `HeadToHeadTest::StartGame` does all the set-up work inline. It picks sprint or marathon on the mode screen, sets the choice and difficulty spinners' `m_index`, and walks the set-up screen's components. For each radio button it sets `m_bOn` from the type mask via `kRadioTypes` and calls `RadioButtonPressed`, as a player would. Then it presses the done button. `HeadToHeadMenuTest` is an empty fixture, and its tests build their own `MNHeadToHeadMenu` locally. The set-up logic is locked inside the game fixture, so the menu tests cannot reuse it.

I'll lift everything except the Done press into a free function. It takes the menu by reference and returns the `Setup` it filled. `StartGame` then shrinks to that call plus the Done press. Keeping Done out of the helper lets a menu test check the done button's enabled state before pressing it. I prefer this to making `HeadToHeadMenuTest` derive from `HeadToHeadTest`. That fixture drives the whole world through profiles and games, and the menu tests only want the menu.

The menu fixture builds an `MNHeadToHeadMenu` on the world's profile and opens it. It connects `NewSprintSignal`, `NewMarathonSignal` and `PlaySignal` to a small `kHasSlots<>` receiver that appends a readable record such as "sprint 5 2 1 play". Comparing one string catches both the arguments and the order: rules first, then play. The menu is deleted in `TearDown`, before the base teardown and before the receiver member goes away, so no connection outlives its slot object.

The Done test runs through a table of games on one menu, reopening it after each. Each row first fills the set-up with sudoku ticked, then fills it again with the row's types. Rows with no types therefore untick a previously ticked box. This checks that Done really goes off again rather than merely starting off. For each row I check three things:
- The done button is enabled exactly when the mask is non-zero.
- A press sends nothing when no type is ticked.
- `IsGame()` matches whether anything was sent.

The expected strings pin the spinner mapping: sprint entry 2 gives 5 lives and entry 0 gives 3, and marathon entry 4 gives 600 seconds. Difficulty goes out one above the spinner index. The type masks go out as the combined flags. These numbers are the menu's current behaviour as the full-game tests rely on it. If the menu tables differ, I'll need to check them against those tables rather than guess.

The rebuild test checks two cases. Calling `Rebuild` with no language change must keep the menu open. After `MNProfileManager::SetLanguage` with the current language, which probably still marks the language as changed, `Rebuild` must leave the menu in `STATE_CLOSED`. The mode screen must then hold its 6 components again, and `Open` must return to the mode screen. The count guards against a rebuild that appends components instead of recreating the screen. I still need to confirm that `SetLanguage` with the same language is enough to trigger the rebuild path.

Nothing outside the tests has to change, provided the accessors the tests use already exist on the menu: `GetSprintSetup`, the mode buttons, `IsGame`, `GetState`, `GetActiveScreen` and `Rebuild`. I'll check each is public before relying on it.